The monitor screenshot program shoots the dark and the light Live Monitor in one process, one after the other. The recording lives as long as the module does, so the light shot inherits what the dark run recorded, and the program has to reset the palette and style sheet between shots. The dock layout also now has more rows, and the current window height crowds them. I want each theme shot from a clean process, with the theme chosen on the command line, a taller dock, and the same monitor-dark.png and monitor-light.png output names.

Today main takes OUTPUT_DIR and an optional ADDRESS and calls shoot twice, first with "<ORVANE/>" and then with preferences that set IS_DARK_THEME to false. Each shoot starts by putting back the style's standard palette and clearing the application style sheet. That only undoes the theme state the first shot left on the application. The monitor recording is not reset this way, because it lives for the life of the module, so the second screenshot carries data from the first run's stop, restart and frame loss.

Splitting the work across two processes fixes both problems at the root and is better than adding more reset code. The program will take the theme as a required second argument, either "dark" or "light", and the address moves to third place with the same default, 127.0.64.2. The file name is built from the theme word, so the names stay monitor-dark.png and monitor-light.png. Any other theme word, or too few arguments, prints the new usage line and returns 2, as a missing argument does now. I will read the arguments through app.arguments() rather than converting argv by hand. With a fresh process per shot, the palette and style sheet reset becomes dead code, and the QStyle include can go with it.

The dock's layout is changing elsewhere. The camera bars now span the full width, the camera trend gets its own row below them, the top view asks for a larger minimum size, and the splitter starts at one part top view to two parts trends. To give that layout room, the floating dock grows from 1280×820 to 1280×900.

Whatever drives this program, probably scripts/screenshots/monitor, now has to run it twice, once per theme. That script still needs a look to confirm how it passes the address. A check should confirm that a bad or missing theme word exits with 2 and the usage text. It should also confirm that each run writes only its own file, and that the light image shows only its own recording, not the dark run's.